When a job card moves to another place, for example when a ticket advances to a different column or list and the board is rebuilt, keyboard focus does not follow it. Focus lands on whichever card of the same kind now sits nearest the old spot, so a keyboard or screen-reader user loses their place. Focus should stay on the card for the same ticket wherever it now is.

Right now a FocusSpot records the focused control's class name, object name, accessible name and centre, plus its ancestors. likeInPlace then scans the tab stops in the place and ranks each one. A match on class, object name and name gets rank 0. A match on class and object name only gets rank 1. Anything else gets rank 2. Closeness through shared ancestors breaks ties within a rank. Job cards are all the same kind of widget, and their name can change when the status text changes, so after a move the card nearest the old position can beat the real one. The identity that survives a move is the ticket, which cards already carry as the "ticketId" property.

I'll save that property into the spot as a QVariant record and add a new top rank 0 for any control whose "ticketId" equals it. I only do this when the record is valid, so non-card controls with no property never all match each other. The old ranks move down to 1 and 2, and the fallback becomes 3. Ancestor distance still sorts within each rank. A test should move a focused card to another column and check that focus lands on the card with the same ticket, not on the one now at its old spot.